The centred-text check in the OBS geometry test is flaky across environments. Today it expects the green ink of each thank-you text to sit centred on the scene point (320, 180) within a few pixels. Where the ink falls inside the text source's box depends on font metrics, and those differ between Pango and font releases. So the test can fail on a correct build just because the fonts changed. The check should prove that centring moves the text by exactly half its size, whatever the font layout.

Right now the test drops bounds, sets the item's alignment to OBS_ALIGN_CENTER, and places it at (320, 180) once. Then, for both kLongThanks and kShortThanks, it asserts that the green extent's midpoint lies within 4 px of 320 horizontally and 6 px of 180 vertically. That quietly assumes the ink is centred inside the source's own box. Ascent, descent and side bearings vary by font version, so the vertical midpoint can drift, and the loose tolerances only hide the problem.

My approach is to measure a per-text baseline. For each text, once ShowText succeeds, I place the item with OBS_ALIGN_LEFT | OBS_ALIGN_TOP at the origin and capture the green extent. Then I switch to centre alignment at (320, 180) and capture again. Centring should shift the ink by exactly (320 − width/2, 180 − height/2), where width and height come from obs_source_get_width and obs_source_get_height. Whatever offset the fonts add is the same in both captures, so it cancels out. That lets the tolerance tighten to 1 px. Because alignment and position are now set inside the loop, the setup before the loop only clears bounds and defines the corner and centre points.

Width and height should also stay within 1 px between the two captures. An odd source size puts the centred item at a half-pixel position, which can make an edge land in one extra column or row after readback, so the check cannot demand an exact match. Each capture goes through Settled so the frame reflects the new placement. The earlier bounds check and the saved PNG remain as they are.